The cost model has per-element weights for the contiguous vectorized exp, log, pow and tension runs, but nothing for sin/cos runs. Now that those runs can use vector kernels too, they need their own per-element cost so scheduling and estimates stay accurate.

In zyl::cost, the per-element constants for runs using the vector kernels in term_runs.hpp are kExpRun at 1.0, kLogRun at 1.2, kPowRun at 3.5 and kTensionRun at 2.5. The comment above them lists only exp/log/pow. Sin/cos runs have no weight of their own, so whatever charges them probably falls back to some scalar or generic cost, and the estimate drifts once a vectorized sin/cos path exists. I add kSinCosRun next to the others and extend the comment to name sin/cos. I pick 3.5, the same as pow, because a combined sin/cos evaluation is roughly as heavy as pow and clearly heavier than a single exp or log.

Reusing kPowRun for sin/cos would tie two unrelated kernels together, and neither could then be retuned alone. I still have to check the cost accounting code so sin/cos runs charge the new constant, but only where the self-test enables the vector kernels, matching the existing runs. A test should confirm that a sin/cos run's estimated cost scales with its length by this weight.